Parts of the source are wrapped to a narrower line width than the rest. ComponiIBAN's signature and its nested conditional are split across lines, and other files mix wrapping and comment alignment too. The code should read as one consistent format at the project's wider width. Behaviour must not change.

ComponiIBAN in CheckBancari has its two-parameter signature broken after the first argument. The BBAN choice, which takes the given bban, then m_bban, then CalcolaBBAN, is spread over three aligned lines as a chained ternary. Both fit on one line at the width the rest of the codebase now uses. The wrapping probably comes from an older narrower limit. Other places show the opposite problem: lines that overrun the limit, like the override declarations in GancioTFR and the record-splitting code in Fornitura770. Trailing comments are also misaligned in struct members.

I want the formatter run at one width across the tree, not edits made by hand. That way EseguiComando's declaration and definition, Discordanze's reference spacing and the comment columns all agree. Only whitespace changes, so the ternary must keep its order of precedence and the behaviour stays the same. The existing IBAN and command tests should pass unchanged. No new test is needed beyond confirming the build and a format check are clean.